Looking up several description ids for the same plug-in type is slow. Every lookup for an id that has not been seen yet explores that type's descriptions again from a fresh object's initial state. States that an earlier lookup already walked are rebuilt and their descriptions fetched again. Work done for one id is thrown away before the next. Later lookups for the same type should go on from where the earlier ones stopped. They must still find the same ids with the same data types, and still mark the type complete once everything has been explored.

Today ExploreDescription allocates a probe and records its initial container and shown entries as the first state. It then walks states breadth first. For each state it builds a list of one-value changes: every cycle member, both values of a check box, and 0, 1 and 0x7fffffff for an Int32 the description does not show. It applies each change, skips changes to the value already held, and calls ShownEntries. Any result that shows a new id becomes a new state. It stops once wanted is seen, and known.complete ends up true only when the walk ran out of states without finding wanted.

The cost is that the states list, the walk position and the seen set are all local to one call. Only known.types survives. A second call for another id of the same type starts from the initial state again, recomputes every change list and re-fetches every description the first call already fetched. The "grew" test uses the local seen set, so those old states are even pushed again. For a type whose interesting ids sit deep in the state graph, each lookup pays for the whole prefix again.

I want the walk itself to be part of DescribedTypes. It should hold the states found so far, the index of the state whose changes are tried next, and the index of the next change within it. The change list has to be fixed per state so that the change index means something across calls. So I compute it once when a state is created, with the no-op filter applied at that point, and keep it on the state. That logic moves into a small ChangesFrom helper. The loop then only picks the next change, or moves to the next state when the current one's changes run out. Growth is judged against known.types, which is now the only record of what has been seen. A state that shows only ids from earlier calls is therefore already in the list and must not be added twice.

A few edge cases need care. If wanted is already in known.types on entry, the loop must not run at all, and complete must keep its old value. When a call stops because a change revealed wanted, the change index has already moved past that change, so the next call resumes with the following one. I push new states into known.states while holding a reference to the state being expanded. So I read everything I need from it (the change and its container) before the push, and I take the reference afresh on each iteration. complete becomes simply "the state index has passed the end", which matches the old meaning, because the old loop only ended that way when wanted was missing. Each call still allocates its own probe, which is fine because its container is overwritten from the stored state before every description. That relies on ShownEntries depending only on the container, which I believe but should confirm.

Callers probably already skip a type once known.complete is set, and probably keep one DescribedTypes per type across lookups; both still need a look. The persisted states also hold BaseContainer copies for the lifetime of the map, which should be acceptable.

A test should look up two ids of one type that appear at different depths. It should check that the second lookup finds its id without re-describing the states the first lookup already walked, for example by counting ShownEntries calls. It should check that the resulting types and complete flag equal those of a single fresh exploration, and that a lookup after completion does no work.